The main window and the file list view each carry their own copy of the logic for accepting dragged files and taking dropped ones. The two copies can drift apart. Dropping files on the window should act exactly like dropping them on the list, with a single place that decides.

At present TUIForm::dragEnterEvent checks Lframe->lf->AcceptFiles() and hasUrls itself. Its dropEvent gathers the local-file URLs into a QStringList and calls ListModel()->DropFichiers. TFichierListBox repeats that acceptance check inline in both dragEnterEvent and dragMoveEvent. Its dropEvent also checks m_model, which the window copy does not check. So the copies already differ slightly. I'll give TFichierListBox two public members: AcceptFileDrag, which takes a QDragMoveEvent so that it also covers drag-enter events, and TakeFileDrop. The list's own handlers and the window's handlers will all forward to these. The window then needs no QMimeData include.

I'm keeping the logic in the list box rather than in a free helper, because it reads m_acceptFiles and m_model, and the list is the thing that owns the drop. Events with no URLs must still be ignored. Only local files should go to the list, and a drop that yields no local paths should add nothing. Tests should drop files on the window and on the list and check that both add the same entries. They should also check that a drag is refused when the list does not accept files.